When a strings file sits inside a folder the user has no permission to search, reading it is treated as if the file does not exist. The editor then acts as though there is nothing there and may write over a real file. It should instead report the file as present but unreadable, with the system's reason. Separately, making a read-only strings file writable should also leave it readable by its owner.

ReadStringsFile asks PresentStringsFile for the file and, when that comes back empty, returns a result with present left false. An empty answer can mean two different things: the file really is missing, or the lookup could not see into the folder. In the second case, calling the file absent is wrong, and anything that trusts that flag may treat an existing file as new. I want to tell the two apart without reworking PresentStringsFile. A direct stat on the path can do it. If stat fails with ENOENT or ENOTDIR, the file is genuinely absent. Any other errno, such as EACCES on a folder that cannot be searched, means the state is unknown. In that case I mark the result present and fill error from qt_error_string(errno). The platform stat call needs cerrno and sys/stat.h.

MakeStringsFileWritable currently adds only WriteOwner. A file with no owner read bit stays unreadable after the "fix," so I add ReadOwner as well. Tests should check that a file under a folder without execute permission reports present with an error, that a missing file still reports absent, and that a file with mode 000 becomes readable and writable.